On the track page, a double click on a boat on the map makes the playing map follow that boat. A double click on open water goes back to framing the fleet. A double click on a boat's row in the boat list does nothing, so anyone working from the list has to hunt for the boat on the map first. Double-clicking a boat's row should make the map follow that boat, exactly as a double click on it on the map does, under the same conditions. Also, the window should offer a call that follows a given boat, for scripting and tests.

Today connectMapGestures builds a local lambda, lead, that does the gating. It returns early unless the current page is Track, the auto-trace box is checked and the race has boats. Otherwise it sets viewLead_ and calls drawFrame. The wheel, drag and double-click handlers on mapCanvas_ all capture that lambda. Because it lives inside the function, nothing outside the map gestures can reach it. Yet a double click in the boat list needs exactly the same checks, and so does a public way to follow a boat.

I plan to lift the lambda into a private member, leadMap, with the same conditions and body, and have the three map handlers call it directly. I considered copying the checks into a new slot, but they would drift apart. Capturing the lambda in one more connect would still leave it unreachable from a public method. Next I add a public followBoat(int) that builds following(boat, current view) and passes it to leadMap. I connect BoatListPanel::boatDoubleClicked straight to it. followBoat checks the boat lies between 1 and race_.boatCount, because the list or a caller could pass a stale or out-of-range number. I don't touch the map double-click's existing check that boat > 0, which falls back to framing the fleet on open water. The header needs the two declarations, and the list panel has to emit boatDoubleClicked from its row boxes. That emitting side still needs a look.

A test should send a double-click event to a boat's checkbox in the list and then move the clock forward. At a later time, the followed boat's projected position should sit at the map centre within a pixel. That shows the lead was taken and is kept. I'll fold this into the test that covers watched boats in the list.